The about box class is called CAboutDlg, and the window classes around it carry the same MFC-style names: CVela_16_VIEWDlg, CSetConfigure, CButtonST. In a Qt codebase these read oddly and don't match their headers, such as about_dialog.h. Give them plain descriptive names so the code is easier to navigate.

Today the about box constructor is CAboutDlg::CAboutDlg. Its stylesheet selector is the literal string "CAboutDlg { background: ... }", because Qt matches type selectors against the class name. That means renaming the class alone would silently drop the background colour. So the selector text has to change in step with the class, and the same goes for "CVela_16_VIEWDlg > QLabel" in the main window's shell style. I'm renaming rather than aliasing with typedefs so the old names disappear entirely. The other renames move together: CVela_16_VIEWDlg becomes MainWindow, CSetConfigure becomes ConnectionDialog (declared in connection_dialog.h), and CButtonST becomes SkinButton.

Beyond the class declarations, the main window's includes, forward declarations, connect() member pointers and findChild lookups all need updating. The render test needs the same. The field m_pSetConfigure keeps its name for now. The render test should still build each window and grab the about box, which keeps its styled background only if the selector matches the new name.